This file still calls POSIX stat directly to get a table file's device and inode. The rest of the data layer is moving file access behind one file-system abstraction. Until this file follows, it stays tied to sys/stat.h, and its file checks cannot be redirected or faked in tests like the others.

Right now identityOf encodes the path with QFile::encodeName and calls ::stat. It returns {0, 0} when stat fails or the entry is not a regular file (S_ISREG), and otherwise returns st_dev and st_ino. FileHandle, MdxFile and CheckedIndex are being moved onto FileSystem and FileInfo. This helper is a leftover raw stat, and it would still see the real disk even when the rest of the code runs against another file system. I'll route it through FileSystem::standard()->info(path, info). I'll keep the same contract: nonzero return or !info.regular gives {0, 0}, and otherwise the result is {info.device, info.inode}. With that, the sys/stat.h include goes away.

I'm using standard() rather than threading a FileSystem& through, because identityOf is a free helper in an anonymous namespace with no table context. Whether its callers should pass one in, the way CheckedIndex uses table_.fileSystem(), still needs a look. A test should pin down three cases: a missing path and a directory both give {0, 0}, and a regular file gives a nonzero pair that matches FileHandle::identity() for the same file.